The JSON reader's hot paths get slower than they should because of their error handling. Functions such as string reading, escape decoding, string skipping, number parsing and the array/object punctuation helpers build a full JsonError inline on every failure branch. That construction gets inlined into functions that almost never fail, which costs stack frames, register pressure and code size on the success path. I want those failure returns moved out of the way so the common, successful path stays lean. The errors themselves, their messages and their offsets must stay exactly as they are.

Right now every error exit in these functions is written as fail(error_at(message, offset)) or fail(error_at_end(message)). error_at builds a JsonError from a message and an offset, and error_at_end passes the text's length as the offset. That expression sits in the body of read_string_escaped, decode_escape and skip_string, and the same pattern shows up in read_number and the structural helpers like enter, next_element, next_key, read_colon and close_record_array. Constructing the error, wrapping it with fail, and then converting it into the Result the function returns all happens inline. So even a hot loop such as the string scanner carries the cost of that machinery. It probably needs a frame and spills just to hold an error it almost never produces.

I'd fix this by adding two private member templates on the Reader next to error_at and error_at_end. One is failure_at<T>(message, offset) and the other is failure_at_end<T>(message). Each returns a complete Result<T, JsonError> and is marked gnu::cold and gnu::noinline. Each call site then becomes a single out-of-line call whose return value passes straight through. The compiler treats it as an unlikely branch and keeps the error construction out of the caller. The bodies are simply fail(error_at(...)) and fail(error_at(message, text_.size())). That keeps the semantics identical to today's code, including the end-of-text offset that error_at_end uses.

There are alternatives. I could mark error_at itself cold and noinline, but that only moves the JsonError construction out of line. The fail wrapper and the conversion into Result<T, JsonError> would still be built in the hot function, and that's the part that needs the frame. A LIKELY/UNLIKELY branch hint would leave the same code inline, just reordered. The template parameter is what lets one helper hand back Result<std::string_view>, Result<void>, Result<bool> or Result<Number> without repeating the helper for every function.

Care is needed around the offsets, because they differ site by site and have to be copied exactly. read_string_escaped reports a control character at stop + 1, but skip_string reports it at stop. decode_escape uses at + 1 and at + 2 for the malformed second surrogate escape, and the post-digit at for the lone-surrogate cases. skip_string maps a read_hex4 result of -1 to the end-of-string error and -2 to an invalid escape at at + 5. Every end-of-text case must go through failure_at_end so it keeps the text_.size() offset.

Not every error return changes. Where decode_escape's error is forwarded with fail(std::move(escape).error()), the error already exists, so I leave that as is. The low-surrogate branch where read_hex4 fails should also be left as it is. The other reader sources, such as number parsing and the structural helpers, get the same conversion. error_at and error_at_end stay as they are.

On testing, I care about equivalence. The existing malformed-input tests should keep producing identical messages and offsets. That covers truncated strings, raw control characters in both read and skip mode, bad simple escapes, short or invalid \u digits, a leading low surrogate, a high surrogate followed by a non-escape or a non-u escape, and an out-of-range low surrogate. I'd also add cases at the exact end of text after a backslash and after a high surrogate. That pins the end-offset behaviour down.